The LZSS tests repeat themselves. One test stores random bytes of every length up to 300 and checks the stored size and the round trip, using its own ad-hoc random generator. A separate test checks the fast decoder against the reference on random streams. A random-bytes helper already exists further down the file, but these tests cannot use it. I want the store-lengths round trip to be part of the test that compares the fast codec with the reference. It should produce its inputs with the shared helper, and it should still check every length, so the suite stays short without losing coverage.

Right now StoreLengthsAndRoundTrip seeds one mt19937 with 7 and draws bytes from it for every length n from 0 to 300. For each n it asserts that the stored size is (9 * n + 14 + 7) / 8 and that DecodeBoth returns the input together with the checksum from StoreBoth. FastDecodeMatchesReferenceOnRandomStreams is a separate test with its own rng seeded 16. The Random(size, seed, alphabet) helper already builds such buffers, but it is defined after OptimalBits, below both tests, so neither can call it.

My plan is to move Random up next to Prefix and delete the later definition. Then I put the length loop at the start of the fast-codec test and rename that test FastCodecMatchesReferenceOnRandomInput, because it now covers storing as well as decoding. Each length gets its own input from Random(n, n). That drops the shared generator, so the bytes for one length no longer depend on how many bytes the shorter lengths used up. A failure at a given n can then be reproduced from n alone.

Because the loop now sits inside a larger test, an ASSERT_EQ on the size would end the whole test, including the random-stream part that follows. So I use EXPECT_EQ for both checks and stop the loop once HasFailure() is true. A broken encoder then reports one length, not 301, and the later checks still run. As before, n = 0 has to give a two-byte store, which is what (14 + 7) / 8 comes to. The random-stream part keeps its rng(16) and stays the same.

The checks that matter are unchanged: the exact stored length for every n from 0 to 300, and both decoders returning the same bytes and checksum as the store. I only need to make sure nothing else in the file depends on where Random used to be defined. The later tests that call it, such as those near OptimalBits and Text, should still compile, since a definition earlier in the file covers them too.